When a preview shows a long text file with many lines, the whole text goes into the page at once. The window freezes until it is in: it stops answering input and stops repainting. The window should stay responsive while such a text appears.

Today the text page gets the whole text in a single call. With a large text of many lines, laying out every block takes long enough that the event loop stalls. The benchmark already measures the stall from the request until the text is painted, and a long text is the bad case. The private class already uses a QTimer for the delayed placeholder. So I keep what is still to be inserted (m_textToCome) and the offset it starts from (m_textComesFrom). A second timer, m_textSlices, feeds the text in with appendTextSlice a piece at a time, and the event loop runs between pieces. A worker thread is not an option, because widgets have to be touched on the GUI thread.

showText starts the process, and stopText cancels it. stopText has to run whenever other content, a note or an error replaces the text. It probably also has to run when a new request comes in, so that a stale slice never lands in the new page. Slices should probably end at line breaks. A single very long line without breaks is probably not helped by this. The tests can no longer expect the full text right away. The content test moves to QTRY_COMPARE. The stall benchmark waits until blockCount stops growing before it stops timing, so that it measures until all the text is in the page.